Three of our readers each carry their own helper for quoting text from a file into a read report, and they disagree. One turns every non-ASCII byte into '?' and can cut at 40 bytes in the middle of a character. Another accepts overlong forms, surrogates and values past U+10FFFF as valid, and its copy does not stop at the line end. Only one does it properly. Report messages should treat hostile input the same way everywhere and always hand terminals and JSON writers well-formed UTF-8, keeping legitimate non-ASCII text readable.

This file already has the strictest version. Utf8Length rejects bad lead bytes and narrows the second byte's range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. Printable cuts at the line end, stops adding once the output reaches the limit, shows control bytes, DEL and malformed bytes as '?', and appends "..." when text remains. KeyOf takes the line up to and including its first '=' or ']'. The other two copies fall short. One masks every byte at or above 0x7F and slices at 40 bytes with no regard for character boundaries. The other checks continuation bits but not the second-byte ranges. I won't patch each copy separately, because that leaves three copies to drift apart again.

So I'm moving this file's three functions into a single shared definition, declared next to ReadReport in its header, with the limit defaulting to 40. This file and the other two drop their local copies. The fleet list reader wraps its keys in quotes, so it gets a thin QuotedKeyOf around the shared KeyOf and keeps its messages as they are. The shared definition relies on UntilLineEnd, and each reader needs the header included, so both still need a look. The device reader will now keep valid non-ASCII characters where it used to print '?'. That change is intended.

There is one subtle edge. The limit is checked before each append, so a multibyte character is never split, and the output can run past the limit by up to three bytes before "..." is added. Tests should cover overlong E0 80 80, surrogate ED A0 80, F4 90 lead pairs, a sequence truncated at the end of the text, control bytes and DEL, stopping at the line end, KeyOf stopping at '=' or ']', and the same messages coming out of all three readers.